When the PDF converter fails, the log shows only a bare error code, so nobody can tell which page broke or why. The converter library can describe its last failure, and that account should appear in the same log line when it is there. Older converter libraries that cannot describe failures must keep working as before. Separately, the document page budget (how many pages are accepted, how large a page may be before it is read shrunk) is copied into several places. The plain TIFF-to-SFF send path also repeats the headline path's page loop. Both copies should become one, so the limits and page handling cannot drift apart.

Today, when `PdfBytesToTiff` gets a nonzero result from the converter, it logs "can't convert PDF to TIFF (error %d)" and nothing else. That is all we know. `FaxBindPdfConverterAt` resolves only the conversion entry point. If the library also exports a function that reports its last failure, with the page and the reason, we never look it up.

I plan to look up an optional `pdf2tiff_message` next to the converter and keep it in its own atomic. Its shape is int (char* out, int size), and the library describes it as per-thread. On failure I fill a 512-byte buffer that starts out empty. If the buffer comes back non-empty, I append ": " and the text. Otherwise the line reads exactly as it does now. Because the lookup is optional, a library without the symbol simply leaves the pointer null and behaves as before.

Binding has two edge cases. Unbinding with a null path must clear the message pointer along with the converter, or a stale function from the old library could be called. Rebinding to a library that lacks the symbol overwrites the pointer with null, which is also correct. I store the message pointer before the converter pointer. That way, a thread that sees the new converter most likely also sees its matching message function.

The second part is duplication. This file defines `kFaxMaxPages` (1000) and `kFaxMaxPagePixels` (9000000). The headline code has its own `kHeadlineMaxPages` and `kHeadlineMaxPagePixels`, and the renderer has `kMaxPages` and `kMaxPagePixels`, all with the same values. `TIFFFileToSFF` here also carries its own copy of the page loop: count pages against the budget, read each page possibly shrunk, apply the logo, dither, build the SFF. `TIFFFileToSFFWithHeadline` does nearly the same thing with stamping added. Two loops like this drift apart. Already the headline version logs the over-budget case without "it is not converted", and it says nothing when a page fails to read.

The fix is one shared loop, `TIFFFileToSFFPages(path, sffLen, pages, headline)`, where a null headline means no stamping and no font. `TIFFFileToSFF` keeps its own existence check and its "can't open file" log, then delegates with null. The budget constants move to a shared header, faxpage.h, along with `kFaxWidth` and `kFaxHeight`, which leave this file. I expect they sit there because the shared loop fits pages to the fax page. The headline copy path and the renderer switch to the shared names. I considered the other direction, keeping this loop and having the headline function call it. I prefer putting the loop in the headline code, since it already owns the font and the stamping, and the no-headline case is then just a branch that skips them. I still need to check that the shared loop fits pages exactly as the conversion did before.

Tests should pin down several things. A failing converter that provides a message produces "(error N): <message>". One without the message, or whose message is empty, produces the old line unchanged. Unbinding clears both pointers. On the TIFF side, a document over 1000 pages gives no SFF and logs "more than 1000 pages; it is not converted". An unreadable page gives null with "page N of the document can't be read; nothing is converted". The page count and SFF output of `TIFFFileToSFF` stay as they were for an ordinary multi-page TIFF, now without any headline. The headline copy path now logs the page that failed to read.